When the USB serial interface is unplugged during an update run or a port test, the program gets stuck working through one time-out after another. It should stop at once and show one clear message that names the port. An update run should also always start on a freshly opened port, whatever state a previous port test left it in.

Right now this header has TogglePort, which closes an open port and opens a closed one. When an update run calls it after a port test has left the port open, the run ends up closing the port instead of opening it. And once the interface disappears, nothing ends the run. Each command just waits for its own time-out. I want a run to start by closing the port unconditionally and then calling TogglePort. The close also clears any stale lost-device state, and the result codes stay the same as TogglePort's. I prefer this to teaching TogglePort about runs, because port tests still need the toggle behaviour.

For a lost link, CheckLink throws LinkLostError out of the wait. The code that catches it, where a run or port test started, needs one shared reporter. That reporter builds a single message naming the device, falling back to the configured COM number when no device name is found, and appends the port's last error text if there is one. It sets the status to "Fehler", drops the pending transmit state and closes the port. The callers that start runs and port tests still need checking so they catch the error. Tests should cover starting a run when the port is already open and when it is closed, and unplugging mid-run. The unplug test should check for exactly one message, the "Fehler" status, and a closed port.